When the host's last call into a module it has already closed ends, the module is closed and destroyed right there, on whatever thread made that call. That thread may be the host's audio thread. Tearing a module down there can block or stall audio. The call that ends on an audio thread should hand the close and destruction to a thread that is allowed to do them. Calls out to the host during an entry should also run in the host's own floating-point mode, not the plugin's.

Right now TVstCallFrame::Leave pops the frame and returns module->EndCall(). EndCall probably finishes a closed module once its last call ends, with nothing to say which thread that is. SetParameter and most dispatcher opcodes can come from an audio thread, so that work can land there. I'll give the frame an FMayFinish flag, true by default, set false through MayRunOnAudioThread(), and pass it to EndCall. TVSTModule then needs an EndCall that takes the flag and sets the module aside, plus a FinishSetAside that a later non-audio entry runs after its frame has ended. I could instead decide from the opcode inside EndCall, but the frame doesn't know the opcode. Each entry does, so the entries mark their own frames.

Separately, a call out to the host needs the host's floating-point mode. The entry's TEntryFpGuard holds that mode. So both constructors take an optional guard, and the static HostFp() walks outward from TopFrame() to the innermost frame that has one. Nested frames made without a guard fall through to an outer one, and if no frame has a guard the result is null. Tests should pin down three things. A closing call that ends on an audio-thread opcode must not destroy the module. The next non-audio entry must finish it. And HostFp must return the innermost frame's guard when frames are nested.